Packed-digit fields can only be filled from decimal digits, plus a track's separator. Some data holds other nibbles: a pad of F, a track's D, or any nibble between A and F. Today there is no way to give such a value as hexadecimal digits and have it packed with the field's own alignment and padding, so those exact bytes cannot be reproduced. I want a way to pack a value written as hexadecimal nibbles for a packed field. Ordinary value encoding should stay as strict as it is now.

Today `encode_value` handles the character encodings first. For packed data it then falls through to one loop that fills each nibble position. Positions outside the text get `format.pad`. Positions inside it take `nibble_of(format.data, ch)`, which accepts only digits, plus the separator for track data. Anything else fails with `not_a_digit`, which reports the position counted past any sign. That check is correct for ordinary values, so I cannot loosen `nibble_of` itself.

I move the packing loop into a helper, `pack_text`, in the anonymous namespace. It takes a flag that lets any hexadecimal digit stand for its own nibble. `encode_value` calls it with the flag off, so its behaviour does not change. The new public `encode_nibbles` clears `data` and calls it with the flag on. The helper is defined after `encode_value`, so it needs a forward declaration near the top. This is better than copying the loop, because alignment, padding, the amount sign and the length in digits or bytes all stay in one place.

With the flag on, a character that is not a hex digit still goes through `nibble_of`, so a track's '=' keeps working. Anything else fails as before. `hex_digit_value` probably accepts lower case too, which is worth checking. The amount BCD sign is still stripped first, so the hex text follows the sign. The error text from `not_a_digit` talks about digits and the separator, which is slightly off for hex input. It may need a look.

Tests should cover:
- 'F' and 'D' packing as-is in `encode_nibbles`.
- Correct padding and alignment when the digit count is odd.
- A 'G' rejected at the right position.
- `encode_value` still rejecting 'A'.